The archive-member header is laid out differently from the rest of the code base. Its trailing comments are padded into aligned columns, and two declarations run past the line length used elsewhere. This makes the header look different and produces noisy diffs whenever someone reflows it by hand. Bring it in line with the project's formatting style without changing any declaration or behaviour.

Right now the header aligns the trailing comments on `MemberRead`'s fields (`found`, `tooLarge`, `bytes`) with extra spaces so they line up in a column. The declarations of `ReadArchiveLines` and `ExtractArchiveFile` each sit on one long line. The same formatting pass is going through the project. It collapses comment padding to a single space, breaks long parameter lists after the opening parenthesis with a four-space continuation, and moves `=` to the start of a wrapped initializer. So this header should follow the same rules that the matching source file, the extract header and the directory source are getting. I'm only respacing. Keeping aligned columns by hand would just get undone by the formatter on the next run, so I follow what the formatter produces.

Nothing semantic moves. Field types and defaults stay as they are: `found` and `tooLarge` default to false, and `status` defaults to `ReadFailed`. `Ok()`, the parameter order and the namespace are also untouched. The out-of-line definitions in the source file get the same wrapping, so declaration and definition still read alike. There is no behaviour to test. A clean build, plus the existing archive tests passing unchanged, is enough. It would probably also help to check that running the formatter again leaves the header alone.